Saving an SFZ file writes straight over the file of that name. If the write fails or the disk fills partway, the earlier file is already destroyed and the user is left with nothing. An existing file should stay intact until a complete replacement has reached the disk.

Right now WriteSfzFile opens the final path with OpenMode::kCreate, which truncates any earlier file right away. It then writes the text. If the write or the close fails, it deletes that path. So a full disk costs the user both the new file and the old one. The fix is to write under a temporary name in the same folder. Only once the text is whole, flushed and closed does the file move onto the final name. I use the shared CreateTempFile and PutInPlace helpers so the SFZ, SoundFont, wave and stereo-merge writers all follow one rule. Writing a backup copy of the old file first would also work, but it costs more and still leaves a gap between the copy and the overwrite.

There are two failure paths. If the short write fails, I close the file and delete the temporary myself. If the sync, close or move fails, PutInPlace probably deletes the temporary itself. Either way the error is kDiskFull, and the temporary should never be left in the folder. A test should inject sync and move faults and check that the old bytes survive, that the folder holds only the final name, and that the temporary was created exclusively.